Copying files into a shared folder that other administrators also write can overwrite a file of the same name that someone stores in the brief moment after we check that the name is free. We check, find nothing, then copy, and the copy replaces whatever appeared in between. That could be a file, a link to a file elsewhere, or a dangling link. The wanted behaviour is that such a copy never replaces anything standing at the name. Whatever is there stays untouched, nothing of our copy is left behind, and the name is reported as already there rather than as a failure.

Today copyFileWhole writes through a save file that ends in SaveFile::commit, which calls rename. That rename deliberately replaces whatever is in the name's place, including a link planted meanwhile, and it never writes through the link. That is right for our own files. For CopyFilesNotThere in a shared folder it means the check for an existing name and the store are two separate steps, and a file stored between them by someone else is lost. Checking again just before the commit would only shrink the window. The store itself has to refuse an occupied name.

So I am giving commit a choice of what to do with whatever stands there, Replace by default and Keep for the shared copy. I am threading it through WholeFileWriter::commit and copyFileWhole as defaulted parameters, so existing callers stay as they are. With Keep I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST whatever the name holds, dangling links included. Where the file system returns EINVAL or ENOSYS, I fall back to link, which also refuses an existing name. I then unlink the temp name. If either call fails, I return the error, and I expect the save file's cleanup to remove the temp file. That still needs a check. In CopyFilesNotThere, on a failure I look again, and if a file of that name now exists I put it in alreadyThere instead of failed.

The test should place each of a plain file, a link to a file in another folder, and a dangling link at the target. For each, it should expect a RunlineError. It should then check that the target keeps its link-ness and bytes, that the linked file is untouched, and that the folder still holds exactly two entries, so no temp file remains. Finally, with the name free, the copy should succeed whole.